Saving a plot table replaces the file with a new one, and the new file belongs to whoever saved it. When root or another member of a shared folder's group saves someone's table, it ends up with the saver's owner, group and permissions. Saving should leave owner, group and mode as they were, as far as the system allows. The test that kills a save at random moments also has a gap: on a busy machine the kills rarely land while the new table is being written, so the test can pass without testing anything. It should prove that some kills hit mid-write.

The saving tests cover the byte-exactness of what gets written and the atomicity of a save. killedAtRandomMoments forks a child that writes a new table over an old one. It sleeps a random time, bounded by writeMicroseconds * 3 / 2 + 1000, then sends SIGKILL and checks that the file holds either the old bytes or the new ones. At the end it reports how many times each came up and how many temporary files were left. Nothing records where each kill actually fell. If every kill lands before the write starts or after the commit, the run still passes, and on a loaded machine that is probably common.

I want proof that at least one kill falls inside the window that matters. The writer uses a temporary file that stays open from its creation until the commit. So if the child is frozen and holds a file in the table's folder open, it is mid-write. To freeze it I send SIGSTOP first and wait with WUNTRACED. If WIFSTOPPED is false, the child had already exited and waitpid has reaped it, so I must not kill or wait on it again. If it is stopped, I read the links under /proc/<pid>/fd and compare each target with the folder path plus a slash. readlink does not terminate its buffer, so I build the comparison from the returned size. Only after that check do I SIGKILL and reap.

I could instead poll from the parent for a temporary file appearing in the folder. That check races with a child that keeps running, and a file's existence does not show the child still holds it open. Stopping the child makes the check and the kill refer to the same moment.

To keep the test's original character, even-numbered runs still use one uniformly random moment. Odd-numbered runs loop. Each pass sleeps 50 to 300 microseconds, stops the child and checks. The loop ends when the child is caught writing or has finished; otherwise the child gets SIGCONT. A count of kills while writing replaces the temporary-file count in the qInfo line, and a QVERIFY2 fails the test when that count is zero. A child that finishes before it is caught simply counts as not writing, and the old-or-new check still applies to it. This relies on /proc, which is Linux-only, but the test already depends on fork.

The second need is ownership. Because the save replaces the file, the new file gets the writer's uid, gid and umask-derived mode. The fix belongs in the writer, just before commit, using the temporary file's handle. It stats the old path and does fchown to the old uid and gid. If that is refused, it falls back to fchown with the group alone. fchmod with the old mode & 07777 comes last, because chown clears set-id bits. When the system refuses, the file keeps whatever it was allowed to keep.

The test, savingKeepsOwnerAndMode, can only run as root, since only root can hand a file to another user; otherwise it skips. It writes an example table, chowns and chmods it, saves a large table over it, and compares st_uid, st_gid and st_mode & 07777. The rows cover another user's private table (65534/65534, 0640), a shared folder's group (root with group 4321, 0664), and numeric ids that have no names (1234/5678, 0604). The last row makes sure the writer does not resolve names anywhere.